When the program sets an editing view's size, the desktop sometimes reports a stale size late, while the window is still being settled. The view passes this stale size to its linked views, so all of them keep the wrong size. Linked views should keep the size the program asked for.

Form_Resize currently reads the new width and height and pushes them to the linked view (for example, resizing dessus through the taille helper). Only after that does it lay out ImageVue. It does this for every resize, whatever its source. A late desktop answer arriving during SettlingFrame is undone for this window by the frame watch, but the linked view has already copied it. After that, each view probably keeps the other at the stale size. I need to know, inside Form_Resize, whether the desktop caused the resize. So the base Form's resizeEvent will hold a flag for the length of the call, set from the event's spontaneous() and restored afterwards with QScopedValueRollback.

In Form_Resize, ImageVue's geometry must follow the current size whatever the case. So I move that call to the top and return early when the resize came from the desktop during settling. I don't want to drop all desktop resizes, because the user's own drags are also spontaneous and must still reach the linked views. A test should check both cases: a spontaneous resize during settling leaves the partner view unchanged, and one outside settling still propagates. In both cases ImageVue should fill the form.